Fetching the list of known players, most recently seen first, gets slower as the history grows, because every player row of every game is read to build it. It should stay quick on a large history and still return the same names in the same order.

Today `Historique::joueurs` runs a plain GROUP BY nom with max(partie), sorted by that maximum descending and cut at `limite`. SQLite has to visit every row of `joueurs` to form the groups before it can sort and apply the LIMIT, so the cost grows with games times players, not with the number of distinct names. Equal maxima also have no tie-break, so their order is not fixed. The comment I am adding assumes an index on (nom, partie); I still need to confirm that index exists. If it does, a recursive CTE can skip-scan it by taking min(nom) and then each next nom greater than the last. A correlated max(partie) per name then becomes one seek, so the work is a few seeks per distinct player.

For edge cases, an empty table gives a NULL min, so the recursion stops, and the final WHERE nom IS NOT NULL drops that row. I add `nom` as a secondary sort key so ties come out in a stable order. The test should record several games and check that `joueurs()` lists names newest first, and that a limit keeps only the top ones. It should also mix the case of one name, because the expected list holds a single ALICE even though one game records "alice". That probably relies on names being normalised when they are saved, which is worth checking.